FullArrays reports finished off-thread arrays by calling a callback that its owner passes in when it builds it. The owner should instead be able to hear the job's end as a Qt signal and then ask whether arrays wait to be taken. That way the object can be built plainly, and the stale-signal check lives in one place the owner can query.

Today the constructor takes a std::function and connects the QFutureWatcher's finished signal to a private Ended(). Ended() drops a late signal for a job already taken or cancelled by checking pending_ && job_.isFinished(), and calls arrived_ only otherwise. So the owner cannot decide how it reacts, for example by feeding a scheduler event, unless it captures itself in a lambda at construction time. It also cannot ask "are arrays ready?" without waiting for a call.

I will drop the constructor, Ended() and arrived_, and default-construct the class. The header exposes the watcher as a const QFutureWatcherBase& so the owner can connect finished itself. It also gets a Ready() query that holds the same pending_ && job_.isFinished() check, so the stale-signal filtering is kept and is now asked for by the caller. The functional include goes away. Every place that built FullArrays with a callback, probably GLView, must now connect to Watcher() and check Ready() in its slot. A test should show that a finished signal after Take() or Cancel() finds Ready() false.